The custom-attribute reading tests are spread over three tests that overlap. Refusal cases are scattered among the tests that check successful reads. Two checks call value-construction entry points directly with a null class and pin their internal error texts, though no document can reach those guards. I want the tests reorganised so that every document-level refusal sits in one place and is checked to leave nothing attached. The successful reads of primitives, string arrays and nested struct arrays should be covered by one document. The null-argument checks should go. The suite should stay as strict about behaviour and become easier to read.

Today the fixture has four tests, and three of them overlap. UnknownClassesAndPropertiesAreRefusedAndWhatFailsIsNotAttached checks two unknown-class refusals, for an element and for loose text. It then reads a document whose second Info fails on Bogus and asserts that only one custom attribute is attached. PrimitivesAndArraysOfThemTakeTheTextAsTheTreeGivesIt reads empty elements, an Owner string and a Tags array, then checks two wrong-member refusals for Tags. ArraysOfStructsAreReadToAnyDepth reads Points and nested Segments/Ends. It then checks a wrong member in Points and the "We don't yet support reading arrays or structs from a DOM" refusal for Single. Finally it builds an XMLDocument by hand to call ZVValueBase::CreateZVValueFromXml and ZVStructValue::ReadXML with a null class.

Refusals are therefore split by data type rather than grouped by what they mean. The array refusals also sit in tests that never check whether a failed read left anything on the item. Only the first test asserts that what fails is not attached.

I will turn the first test into a table of content/message pairs, looped through ExpectReadFails, and rename it RefusedContentAndWhatFailsIsNotAttached. The table holds the two unknown-class cases, the two Tags cases, the Points case and the Single case. A shared prefix builds the two Tags messages, since they differ only in the member type, 'int' or '#text'. The Bogus read and the count assertion stay after the loop. Because of that, the assertion of exactly one attached attribute now also covers every table case. If any of the array or struct refusals attached something, the count would no longer be 1. The test gets stronger with no extra assertions.

One risk with a loop is losing track of which row failed. I need to confirm that this fixture's ExpectReadFails names the content it fails on, probably through a SCOPED_TRACE the way the relationship fixture does. If it doesn't, I'll add one.

The two success tests merge into PrimitivesAndArraysAreReadToAnyDepth. The note about text and empty elements moves to a comment above the test. The empty-element read stays first with its zero value count. One Info document then carries Owner, Tags, Points and Segments, and the existing assertions run against Last(). Owner keeps its exact whitespace and the decoded ampersand. Tags keeps "a", "", "b" with the comment skipped. Points keeps length 2 and the nested Ends keeps Y of "6". Reading everything in one element also shows that the properties don't interfere with each other inside a single instance.

I'm dropping the direct null-class calls on purpose. They exercise guard clauses that a document cannot reach, and they fix message strings for internal misuse rather than for input a user might supply. With them gone, this test file may no longer need LoadElement, XMLDocument or ZVStructValue. Those includes and helpers still need a look so nothing unused is left behind.

Other suites are being trimmed in the same spirit, and I'll keep to the rule that each remaining test pins behaviour reachable from a document. What the tests must keep pinning down is this: every refusal message, exactly as written. A failed read must attach nothing. Primitive text must come through untouched. Arrays of strings and of structs must read at any depth, with comments skipped and empty members kept as empty strings.